The raw data view and the extract-data-by-date dialog each define their own half-second tolerance for deciding that two time stamps are the same. The two copies can drift apart. Then the dialog could accept a date range that the view resolves to different records. Both should share one definition. Separately, the view's helper for testing whether a clicked cell lies inside the current selection has a misleading name.

Right now the raw data view's anonymous namespace defines kHalfSecond as 0.5 / 86400.0, a fraction of a day. FindRecordRange uses it to widen the from/to bounds when it picks the first and last records. The date-extraction dialog has its own identical kHalfSecond. Its Same() and CheckRange() use that copy to reject ranges that are inverted, collapsed, too early or too late. Both sides must agree on what "the same time stamp" means. Otherwise a range the dialog validates could map to a slightly different set of rows. I'll move a single constant, kSameTimeStamp, into the raw data grid header, which the dialog can include. Both files then drop their local copies. The value stays half a second, so the behaviour should not change. The comparisons keep their exact form: >= from − tolerance and <= to + tolerance in the view, fabs(a − b) <= tolerance in Same(). I still need to check whether anything else in the project declares kSameTimeStamp and could clash once the header is included.

While I'm in the view, I'll rename IsInsideStoredBlock to IsInsideSelectedBlock in both the declaration and the definition. The check reads last_range_, which holds the selected block, and the new name says that. OnRButtonUp's early return calls it and needs the same update. A test should confirm that time stamps exactly half a second from the bounds are still included by FindRecordRange and accepted by CheckRange.